The source tree is formatted inconsistently. Some lines wrap early, leaving short continuation lines. Some put a binary operator at the start of the next line, others at the end of the line. Argument lists break at different points from file to file. In this test file, for example, the SetBkImage calls in the background-picture test break in the middle of their numeric arguments. I want every file, tests included, brought to one uniform formatter-driven style. Reviews and diffs should then show only real changes, not layout noise.

Right now this test file wraps early. The `buttons` ternary in the `mouse` helper starts on the declaration line and has its `: Qt::NoButton` branch pushed far to the right on a second line. The three `SetBkImage` calls in the BackgroundPictureTopRightPartOrNineGrid test break after `150,`, which strands `60, 60));` on its own line. Other files show the same early wrapping. A few also break before `==` or `+`, which clashes with code elsewhere that keeps the operator at the end of the line. Nothing is functionally wrong. The style has simply drifted because no single formatting setup has been applied across the tree.

I'll run the project's formatter over every file instead of fixing these spots by hand. Hand edits would drift again. A whole-tree pass makes the layout reproducible and lets contributors format on save. The new layout allows longer lines and puts operators at the end of a line. So the ternary goes onto its own continuation line after the `=`, and each `SetBkImage` call breaks once after `EXPECT_FALSE(` or `ASSERT_TRUE(` with all its arguments on a single line. Tokens, literals and the argument order of `SetBkImage` (255, 150, 60, 60) must stay the same. Only whitespace and line breaks may change.

One case needs care. In another file, adjacent string literals such as `"x\x0e" "001.000.000"` get split across lines by the formatter. That is still valid concatenation, and the split keeps `\x0e` from running into the following digits. Because the pass is whitespace-only, no new tests are needed. The existing SkinForm and other suites should build and pass unchanged, and a formatter check on the tree should report no further changes.